Several test bodies in this suite are longer than they need to be. Related setup steps sit on separate lines, and some expectations are split across two assertions. In the heat-balance case, a missing result stops the test with a bare "has_value" failure that doesn't show which level and turn heat were expected. The tests should be tighter, and a failure should still say what was expected.

Today the `Table` constructor uses a braced loop to push a one-letter name and store a `Rec` for each record string. `diceAtTheTable` calls `SetDiceAtTable(true)` and assigns `dice.totals` as two statements. The heat-balance test does `QVERIFY(b.has_value())` and then a `QCOMPARE` of `{NewLevel, TurnHeat}`. When `ComputeHeatBalance` returns nothing, the test fails at the `QVERIFY`, and the expected pair never appears in the output. I'll fold that into one `QCOMPARE` whose actual side is the pair when `b` is set and an empty `QList<qint64>` otherwise. A missing balance then fails the same comparison and prints the expected `{level, turnHeat}` next to an empty list.

For the paired setup steps I'll join them with the comma operator instead of adding helpers. The comma operator evaluates left to right, so behaviour doesn't change. The dice table is still enabled before the totals are set, and each name is still pushed before its record is stored. `push_back` returns void, but a void left operand is fine for the comma operator. Other test files get the same treatment, merging paired checks into one condition. The existing expectations are the tests' only pin, so their values stay as they are, except the combo's change count, which goes from 5 to 6 where a typed key is added.